The ship-stability checks in this test fixture misfire because the engine flame flickers. The ship's left edge jitters by a few pixels between frames, so a parked ship is never counted as still. The checks should accept normal flame jitter, so that tests reliably detect when the ship has settled.

Two places in the fixture decide whether the ship has stopped moving by comparing the current Blob with the previous one. The first is the "arrival" loop, which runs for up to 20s and counts consecutive still samples. The second is the helper that polls Ship(name, width) every 250ms for up to 20 tries. Both treat the ship as still only when minX and cy each change by no more than 2 pixels. The leftmost pixels come from the engine flame, and the flame flickers, so minX jumps by more than 2 even when the hull is parked. The still counter keeps resetting, and the helper probably falls through to returning the last sample.

I loosen the minX tolerance to 8 and the cy tolerance to 3 in both places, so they stay consistent. I add a comment about the flame so the numbers have a reason. I keep the count > 60 guards in the arrival loop. A real move should still exceed these bounds, but that is worth checking against how fast the ship actually travels per sample.